When an HTTPS request fails because the server's certificate does not verify, the HTTP request call reports it only as "unreachable". Callers cannot tell it apart from a host that never answered, so they cannot tell a user that a certificate was the problem. Certificate checks also need to work the same way for page fetches, with one place that decides them. A failed check should still count as unreachable, but the failure should say it was a certificate. Its detail should carry the reason. A request that gets no answer at all must not be marked as a certificate failure.

At present `send_http_request` turns certificate checks on or off for itself. It sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` on the handle from `request.verify_tls`, after `CurlCall` has already set both to off. When the check fails, `CurlCall::report` maps `CURLE_PEER_FAILED_VERIFICATION` to `FetchFailure::unreachable`, and `failure_kind` then yields `HttpFailureKind::unreachable`. Nothing in the result tells a certificate failure apart from a refused connection. Having two places set the same options is also fragile now that the fetcher itself is getting a verification setting.

So I will pass `request.verify_tls` through `FetchLimits::verify_tls` and let `CurlCall` apply it, and drop the per-request setopt calls. The report gains `FetchFailure::certificate` for peer verification, issuer, pinned key and bad CA file errors. I keep `failure_kind` returning unreachable for it, by adding it to the fall-through cases. Callers that switch on the kind then keep working, and the specific cause goes on a separate `certificate` flag on `HttpFailure`. On a failed perform I build the failure as before, with `report.reason` or else `curl_easy_strerror`. Then I set the flag only when the report says `certificate`. A connection refusal stays `unreachable` and the flag stays false.

The test should cover four cases, three of them against the self-signed loopback server. An explicit `verify_tls = false` request succeeds and returns the body. A request that leaves `verify_tls` unset and one with `verify_tls = true` are both refused, with kind unreachable, the flag set, and "certificate" in the detail. An https request to an unused port fails with the flag false. On the fetch side, a call's own setting should override the process default, in both directions.